When a key event is chosen, the readings pane shows a reflectance or splice loss of 0 dB where the event table shows no value, and it shows a loss for events that lie behind the fibre end. The chosen event's readings should match its table row. A value stored as zero means it was not measured, and no loss is measured behind the end.

Today GetCurrentEventReadings turns reflectance into kMissingValue only when the event code starts with '0'. It turns loss into kMissingValue only for an end event or the launch. A stored Reflectance or SpliceLoss of 0 is divided by 1000 and shown as 0.000. The table treats a stored 0 as not measured, so the two views disagree. An event past the end also gets its stored loss even though no loss is measured there. I'll treat a stored 0 as missing for both values and add IsBehindEnd to the loss condition. I'll apply the behind-the-end check to loss only, because a reflection behind the end is still a real reflection.

The header comment for GetCurrentEventReadings has to list these new missing cases. The test should cover three things. An added event behind an 8 km end reads missing loss but keeps its -40 dB reflectance. An event whose Reflectance is set to 0 reads missing reflectance. An event whose SpliceLoss is set to 0 reads missing loss.